The X11 test for keys remapped while the program runs checks three things in a single case: the euro sign types Windows-1252's 0x80, the OE ligature types 0x8C, and Greek capital omega is refused with a beep. It types all three through one window, one chain of spare keycodes and one shared `chars_` buffer. When one step fails, the later ones fail with it, and the report cannot say which behaviour broke. Each behaviour should be its own test, starting from a fresh program, so that a failure points to a single cause.

The current test creates one window, waits until it is viewable, and focuses it. It then looks for three keycodes with no symbols, skipping the test if it cannot find three. A lambda, typeSymbol, takes the next spare code, maps the symbol to it, presses the key, and pumps messages until a Typed predicate holds. It unmaps the key before the release, as xdotool does. The euro, the omega and the OE ligature go through this in turn, and the assertions read the combined state. chars_ must end as "\x80\x8C", the beep count must rise by exactly one, VK_OEM_102 must read as released, and at the end all the spare codes are unmapped and the window destroyed.

The trouble is that each step depends on the ones before it. The omega predicate only works as a delta: it checks MessageBeepCount() != beeps || chars_.size() > 1, which is correct only because the euro has already put one character in chars_. The OE predicate likewise waits for chars_.size() > 1. If the euro step times out, the other two expectations become meaningless. The beep count is also compared against a baseline taken before all three keys. Someone reading the failure output cannot tell which of the three behaviours regressed.

My plan is a fixture, RemappedKeyTest, deriving from X11Test, with one member, TypeRemapped(Sym, Typed). It does the per-case setup itself: create the window, wait for it to map, focus it, find a single spare keycode, map Sym to it, press, pump until Typed or the deadline, and finally destroy the window. On a setup failure it returns false instead of using ASSERT, because ASSERT cannot be used in a function returning bool. The caller's EXPECT_TRUE then reports that failure. The alternative would be to keep the lambda and split only the assertions inside one TEST_F. That leaves the shared buffer and the cumulative predicates in place, so a fresh program per case is the real fix. Since each case needs only one keycode, the scan stops at the first empty code from the top, and the GTEST_SKIP for "no spare keycodes" goes away. A missing code now shows up as the helper returning false.

There are three tests. TheEuroIsTyped expects chars_ to be exactly "\x80", and also checks GetKeyState(VK_OEM_102) >= 0, meaning the key is seen as released even though it was unmapped before its release was read. ALetterOfTheCodePageIsTyped expects "\x8C" for 0x1000152. ACharacterNoTextCanHoldIsRefusedWithABeep records the beep count first and waits for either a beep or any character. It then expects chars_ to be empty and the count to be exactly one higher. That pins down both halves of the contract: the beep happens, and nothing is inserted.

One edge case needs care. The old test reset every spare code to NoSymbol at the end. I need to check that the unmap already done inside the press/release sequence leaves the code empty, so the next case can find it again. From the existing sequence it appears the key is unmapped before the release, so the final cleanup loop is probably redundant. The window is now destroyed inside the helper after the pumping loop, so no later test inherits a focused window. The fixture relies on chars_ being fresh in each test. Whether X11Test's setup gives each test a clean instance is worth checking, but gtest builds a new fixture object per test, so a member buffer should start empty.

Nothing outside this file should need to change. The separate KeyPresses test for characters outside the code page is left as it is.